After packet loss on the incoming video stream, viewers see pictures with blocks smeared in from another moment. These pictures were either missing some of their own packets or were decoded against a reference that never arrived. They stay on screen until the sender happens to send a key frame. The same happens when we join a stream between key frames. What we want is that no damaged picture is ever shown. Only whole pictures whose references are intact should reach the sink, and the sender should be asked for a fresh key frame so that the picture recovers quickly instead of waiting.

Today `HandleVideoRtp` watches the sequence numbers on the depayloader's sink pad. When a step greater than one appears, it sets `gap_`, and the next new RTP timestamp pushes a `PendingUnit` that carries this as `missing_frames`. `HandleAccessUnit` later copies `front.missing_frames` into the unit. That tells the decoder only that something before this unit was lost. It does not say which unit actually lost packets. A unit whose middle packets vanished, or whose first packets went missing, looks whole, and the decoder paints whatever it can. Nothing asks the sender for recovery either: the depay sink pad is released right after the probe is attached.

I need to attribute each loss to a unit. Attaching it blindly to the next unit is wrong, so I'll use the RTP marker bit together with the timestamp. If the packet after the gap has the same timestamp as the newest pending unit, the hole lies inside that unit, and that unit is incomplete. If the timestamp is new, the hole lies between units. The earlier unit is damaged only when its last packet did not carry the marker. The new unit must be treated as incomplete in either case, because the missing packets may have been its first ones. That case is carried in a separate flag, consumed when the unit is pushed, in the same way `gap_` is. The existing `gap_`/`missing_frames` path stays for the decoder's reference check. This way the decode side can refuse incomplete units outright and refuse non-IDR units after a loss until a key frame comes.

There are some edge cases. On an SSRC change the new stream starts wherever its first packet lands. So if the previous packet did not close its unit, the unit in progress is marked incomplete. Duplicates and reordered packets (step <= 0) still return early, and they must do so before `last_marker_` is updated, so that a late packet cannot fake a closed unit. `last_marker_` is recorded per accepted packet. `pending_units_` is still capped at 64 entries. In `HandleAccessUnit` I'll OR `front.missing_frames` into the unit's existing value instead of overwriting it, so whatever the unit already carries is not lost. `incomplete` is then taken from the pending entry.

To ask for a key frame, I'll keep an owned reference to the depay sink pad in `video_depay_sink_`. Replacing it when a new video branch links drops the old reference, and the destructor unrefs it. `RequestKeyframe` can be called from any thread, so the pad is read and ref'd under `keyframe_mutex_`, and the event is pushed outside the lock. It returns early if the peer is destroyed. It sends an upstream force-key-unit event, with all-headers set, which the RTP session should probably turn into a picture-loss indication; I want to confirm that webrtcbin's session really does this. Peer wires this to `PeerMedia` through a weak-pointer callback, so a late request after teardown does nothing. The decode stream throttles the requests with its own retry interval.

The header has to grow `incomplete` on `PendingUnit`, the two new state flags, the mutex and the pad, and the new public method. `EncodedAccessUnit` has to carry `incomplete` down to the decode stream.

Tests should pin down the behaviour at the decoder. One case marks a mid-stream unit incomplete and another marks it with missing frames. In both, exactly the units from that one up to the next IDR are discarded, all others are shown, and at least one key frame request is counted and matches the callback count. A second test joins between key frames and expects nothing before the first IDR. Peer-side attribution by marker and timestamp would ideally get its own test with synthetic RTP buffers.